The text-drawing code reaches many loose globals directly: the font metric tables, the glyph tables, the current write page and the control-character switch. Who writes this state, and when, is not stated anywhere. The wanted outcome is that each of these groups lives as one named state object, with its ownership documented, while character drawing and printing behave exactly as before.

Right now draw_character and its helpers read free globals. built_in_glyph takes the source row count from font_height_table. draw_glyph checks font_table_size and font_flag_table to decide whether a font is Unicode and masks c to 255 if it is not. draw_character bails out when write_page is null. The font header now groups the metric and glyph tables into one font_state instance, font_tables. Its comment says start-up writes these tables and the program thread and display loop only read them afterwards. The write page now sits behind pages, and the control-character flag sits in text_output. So every use in this file has to go through font_tables and pages.write_page.

The behaviour must not move. The Unicode test keeps the same bounds, 0 up to but not including font_table_size. The null-page guard and the error_pending guard stay. The per-file rename is mechanical, but the print, screen-selection and test fixture files need the same treatment or they won't compile. The existing text print tests should still pass once their setup, saving and restoring go through the new objects. Those tests check glyph pixels, cursor movement and tab handling.